When a dataset's header holds text that is not a number in one of the loss cells (technical losses, error percent, permissible commercial loss), saving writes that cell twice. The formatted figure goes in first and the kept text then goes over it. The saved file should hold exactly what was read in those cells, written once and in a single clear place.

Today putData writes columns 10, 11 and 12 of row 1 from ds.techLosses, ds.techLossErrorPct and ds.permissibleCommercialLoss, formatted with fixedText. It then loops over every entry in ds.headerNonNumericText and writes each one into row 1 at its key. If a kept text sits at column 10 to 12, the same cell is written twice and the later write wins. That works only because of the order of the writes, and it depends on how SheetCells handles an overwrite, which I'd still want to check. It also hides the intent.

I'll treat the kept map as the source for those three cells, using the formatted figure only when the map has no entry there. The loop will then skip keys 10 through 12, so every cell gets one write. Other keys, below 10 or above 12, keep going through the loop as before. A test should load a header with non-numeric text in column 11, save it, and check that the cell holds that text exactly. It should also check that columns 10 and 12 still get the fixed-decimal figures, and that a kept text at another column still comes through.